Voice messages can only be attached as GSM 6.10 WAV files. Users want to pick MP3 as the voice format in the settings dialog. The choice should be remembered between runs, alongside AutoConnect and the other account settings.

Right now load() reads the account keys and AutoConnect, and save() writes them back. The store has no key for the voice format, so a format picked in the settings dialog would be lost at the next start. The view and the dialog now carry m_voiceFormat, and StoredSettings gains voiceFormat (0 for GSM 6.10 WAV, 1 for MP3). So the store needs to read and write a "VoiceFormat" key next to "AutoConnect". I use the same number() helper, with a lower bound of 0 and an upper bound of 1, as "AutoConnect" and "RequirePass" do. That way a missing or out-of-range stored value probably falls back within bounds instead of producing a bogus format. The value stays an int, and the view turns it into a format with VoiceFormatFromSetting, rather than the store taking on the compression header.

Saving a settings struct built with a brace list still works, because the view passes the new member third. A test should save each value and load it back. It should also check what load() returns for a missing key and for an out-of-range value. Existing settings with no VoiceFormat key should still give GSM, which still needs a look at how number() handles a missing key.